The agent run tests define their own event recorder inside the test file. It captures every emitted event, waits for a named event or for the event that ends a run, and lists one run's events in sequence order. Other tests that drive agent runs need the same thing. Today they would have to copy the class, and the copies would drift apart in timeouts and in how a run's end is detected. I want a single shared test helper for recording agent run events that this file and others can use. The tests here should keep behaving exactly as they do now.

Right now `RunEvents` lives in the anonymous part of this test file. Its constructor replaces the global `emitEvent` with a lambda that appends name/payload pairs under a mutex and notifies a condition variable. Its destructor puts `EmitToSink` back. `WaitFor` blocks for up to 20 seconds for the `skip`-th event with a given name. `WaitForEnd` looks for `agent:done` or `agent:error` carrying the matching `runId`. `OfRun` sorts one run's events by `seq` and returns "name seq" strings. None of it is specific to `AgentRunTest`, so it belongs in a support header next to `support/temp_dir.h`.

I'll move the class as it is into `support/agent_run_events.h`, in a `testing` namespace, and pull it in here with `using testing::RunEvents;` so the existing test bodies compile unchanged. I could instead derive a fixture base class that owns the recorder, but the tests build `RunEvents` as a plain object scoped to the test. Keeping it a standalone class keeps that scoping, and it matters because the destructor is what restores `emitEvent`. One thing to check is that `testing` here resolves to the project's own namespace and doesn't collide with GoogleTest's `::testing`. Inside `brevault` the unqualified name should find `brevault::testing` first, but I need to confirm the header really declares it there.

The header has to bring its own includes now: mutex, condition_variable, chrono, algorithm, vector, string, and the Json and `emitEvent` declarations. It also uses `EXPECT_TRUE`, so it needs gtest. This file may still depend on those includes for other things, so I'll leave its own includes alone unless they clearly become unused. No new test is needed. The existing agent run tests should still pass: they wait for ends, they order events by seq, and they fail rather than hang when an event never arrives.